Creating, resizing or stretching a bitmap to a huge size (100000 × 100000 at 24 bits, for example, would be about 30 GB) is only refused for sizes below 1. Anything larger is handed straight to allocation. Requests past a sensible per-side and total-byte bound should fail cleanly, before anything is allocated, and leave the existing picture untouched.

Right now `Create` rejects only widths or heights below 1 and depths that `FormatForDepth` doesn't map. `ResizeCanvas` and `Stretch` check only for sizes below 1. So an absurd size goes straight into constructing a QImage and relies on allocation failing, which can mean an enormous attempt or overflow trouble. I want one shared static predicate that checks the size, the depth and the byte count. It should refuse sides above a maximum and depths without a format, and it should compare `BytesPerLineFor(width, bits) * height` against a byte cap. `BytesPerLineFor` returns int64_t and the side cap keeps the product small, so the multiplication doesn't overflow. Making it public lets callers ask before trying.

`Create` then uses this predicate in place of its inline check. `ResizeCanvas` and `Stretch` check before doing anything, using the current depth if a picture exists and 24 otherwise, since that is what they would create. The old picture then stays. A test should cover an oversized 24-bit area, a side one past the maximum at 1 bit, and a tall but small 8-bit case that is still allowed. It should also confirm that a 4-pixel picture keeps its width after the refused calls.